A voice whose gains are all zero still costs as much as an audible one when it sits in a short forward loop. The mixer walks it pass by pass, and a loop of one or a few samples, or a step longer than the loop, can mean a new pass on nearly every frame. I want such silent voices skipped cheaply over the rest of a block. They must end at exactly the position and state the normal walk would leave, so nothing shifts when they become audible again. Tests should pin this down across awkward loops, steps, starts and block sizes.

Today `mix_voice` handles a voice in passes. Each pass runs up to the next boundary, where `at_boundary` wraps the position back into the loop. The voice's gains play no part in that, so a silent voice in a tiny forward loop goes through the whole pass machinery, often one pass per frame or close to it. An earlier test already requires silent voices to advance exactly like audible ones. Any shortcut therefore has to reproduce the walk bit for bit, including the frame rule that clears bit 0 of the position before adding the step.

The cheap path rests on one observation. A forward-loop boundary only subtracts whole loop lengths from the integer part. That leaves bit 0 and the step alone, so the end position is the unwrapped position reduced into the loop once at the end. The first frame adds the step to the start with bit 0 cleared. Each later frame adds the step with its low bit cleared, so the total is first + (frames−1)·(step & ~1), and I then fold the integer part into the loop with a modulo. I will only take this path when the voice truly adds zeros: no ramp frames left, and target and current gains all zero. A current gain of 1 still sounds on an odd last frame, so it must keep the voice on the normal walk. The passes also leave `lastTargetLeft/Right` and `rampStepLeft/Right` at zero, so the skip has to reset those too.

I would rather not special-case inside the pass loop, for example by letting `at_boundary` handle several wraps at once. That leaves the per-pass cost in place and spreads the reasoning across more code. A check at the top of each pass keeps the ordinary walk as the fallback. It refuses anything outside the narrow case: a loop type other than forward, a zero loop length, a non-forward direction, a loop end at or beyond 2^24, or a position past the loop end. It also refuses any add or multiply that would overflow 64 bits.

The edge cases I want covered are these: loops of length 1 and 2 (shorter than one step), a loop with a nonzero start, and steps with odd fractions or large integer parts. Starts should include 0, the loop start and exactly the loop end; the end is allowed, and the modulo handles it. A fraction of 0xFFFFFFFF makes the bit-0 clearing matter, and block sizes of both parities come in sequence so state carries across calls. A start past the loop end must first play on to the sample's end through the ordinary pass, and only then loop.

The test pairs a truly silent voice with a twin that differs only in `currentLeft = 1`. That is 1/256, which keeps the twin on the pass-by-pass walk but stays far below audibility, so the output must remain under 0.001. After each block I compare the silent voice's position and fraction with the twin. I also compare them with a plain per-frame model: clear bit 0, add the step, and fold the integer part into the loop when it reaches the end. The test checks that the sample pointer is kept and that the reset ramp fields match the twin's. Seeding `lastTargetLeft = 9` and `rampStepLeft = 0.5` proves the reset actually happens.

For the tail case, a loop from 10 of length 20 with a start at 60 and step 1 should reach the sample's end after 68 frames. The remaining 282 frames then wrap, giving 10 + (18 + 282) % 20.